Copying one variant parameter onto another through the parameter `copy` call needs to be verified to give a full, independent copy. The destination should take the source's value, its enveloped state and its keys. It should get its own envelope named after the destination, and it should keep working after the source is destroyed. Plugins depend on this when they duplicate settings.

The existing tests cover setup, saving and loading parameters inside the caller's lines, and event forwarding. Nothing yet checks what `vp->copy` hands to the destination. The easy mistake for a copy is to pass the source's envelope IDs straight across. The two parameters would then share one envelope. Destroying the source would leave the destination with a freed envelope, and the envelope would still carry the source's name. A shallow copy could also drop the state flag, so the destination would read its static value instead of evaluating the envelope. I still need to read the copy implementation to confirm which of these it actually does. The fix should be a deep copy: the destination gets a fresh envelope per channel, and the keys are duplicated into it.

The test sets up two angle parameters, "A" and "B". On A it sets the value to 3, switches on LWVPSF_ENV and adds a key at time 2.0 with value 7.0. After the copy, B should evaluate to 5.0 at time 1.0, which shows both the state and the keys carried over. B's envelope should be a different ID from A's, and it should be named "B" in the host's envelope registry. B should still evaluate to 5.0 after A is destroyed, which catches shared or dangling envelopes.